Starting a scan when the extension list is already empty still clears that list. The walk waits on the main thread before it can begin. An empty list needs no clearing, so the scan should start at once in that case and skip the round trip.

Right now ScanView::ClearRows always goes through Request. It posts work to the main thread that clears state_.ExtensionList and calls UpdateWindow so the emptied list draws at once. The walk thread waits for that work to finish. The header comment says the view runs the walk while the main thread has taken the text, so this is probably a blocking hand-off. When the list had no rows to begin with, that wait buys nothing, and it delays the start of the walk.

The view cannot reliably ask the list itself from the walk thread. So I am giving ScanView a constructor flag saying whether the list held rows when the scan started, and ClearRows returns early when it is false. The flag defaults to true, which keeps existing callers clearing as before. The call site that creates the view still needs a look so it can pass whether the list really held rows. A test should check two things: an empty starting list sends no request to the main thread, and a non-empty one is still cleared and redrawn.